The station window has no notion of a production job. Today the operator picks an image and types the count, the attempts, the record file and the enter-boot choice by hand for every run, and any of these can be changed by whoever is at the bench. The window should be able to open a job file that sets these for the run. When the job is locked, what it sets should stay read-only until the admin password is entered. A job file with problems should be reported and change nothing, so that a line runs the same job every time.

Right now the dialog header covers only the run itself: what the station window does, its image, its count, its record file, and how a failed row is acknowledged. The image comes only from the session's setup, through `session_.Setup().image_path`. The count, attempts, record path and enter-boot controls are always editable while idle. On the session side, `StationSession::Setup` is gaining a shared `ProductionJob`, an image path, an optional load address and a boot wait. The window therefore needs to hold the job itself, hand its settings to the session at start, and reflect them in the controls.

I will keep a `StationJob job_` member next to `session_` rather than spreading the job's fields across widgets. One object can then answer which image applies, what the label text is and whether it is locked. A private `ImagePath()` returns the job's image when one is loaded and the setup's otherwise, so `ShowImage` reads a single source. For the UI I am adding a job row: an open button, a label, a password box and an unlock button. `ShowJob()` fills the job-set controls and makes only those read-only when locked. A job that names no record file leaves that box editable.

For testing I want `OpenJob(path)` and `UnlockJob()` public, returning bool, with their problems shown in a message box. `PasswordBox()`, `Job()` and `JobText()` are public accessors so a test can drive them without a file chooser.

The test should check several things:
- A bad job, such as count -1, opens nothing, and the label still reads "未打开作业".
- A locked job disables count and attempts.
- A wrong password keeps everything locked.
- The right password enables the controls and hides the password box.
- The digest check reports "与作业一致".
- The job's slot map names rows in the table and in the record lines, and a port the job lacks is skipped.

The header comment also needs a paragraph about "打开作业" and "解锁".